The main window offers no way to run the optimization wizard, and no way to choose a transparent colour from the Select Color button. Users want both. The wizard's result should replace the document as a single undoable step. The button should set the whole animation's transparent colour when frame 0 is the first selected frame, and that frame's own colour otherwise.

The window class already has a single way to change the document: it stops playback and runs the change, which may itself change the document, the rows and the transparency switch. So I add ShowOptimizeWizard, which lets the wizard work on a copy and then swaps that copy in through that same path. That keeps the swap one step, and I don't write a second replacement path. The wizard compares played timelines, so PlayedTimeline and SamePicture move out of the tests into the engine. The tests keep their names through using-declarations. The encoded-size helper moves into a shared size report.

For the colour, btnSelectTransColorClick dispatches on the first selected frame. Frame 0 goes to PickGlobalTransparentColor and any other frame goes to PickFrameTransparentColor. TransparentColorEnabled returns controls_.imageTransparency; the comment says it governs the swatch, its label and the button, so they enable together. I still need to check how this behaves with an empty selection. Tests should pin down the dispatch for frame 0 versus a later frame, and that applying the wizard is one undoable change.